Our warnings about crafted or broken game data print file locations with backslashes, for example "introscreen\enter.txt: nests blocks and conditions more than 256 deep at line 257". That makes the messages look different from how paths are written elsewhere and ties their wording to one platform's convention. I want every such message to write its path with forward slashes instead, such as "patientroomdoor/desc.txt", so the text reads the same on every system. The expected messages in the crafted-data tests should say exactly this.

Today the crafted-data tests expect each diagnostic to start with a path relative to the game folder, joined with backslashes: the deep-nesting cases name introscreen\enter.txt, the self-listing door names patientroomdoor\.\children.txt, the oversized name names patientroomdoor\desc.txt, and the symlink case names floor1hall1\children.txt. The game data itself writes paths like <CurrentDirectory>\.\desc.txt, so the backslash probably comes straight from how the loader builds or echoes these relative paths. I want the messages to use forward slashes everywhere.

The code that formats the path in these messages has to change, and I still need to find every place that produces one. I also need to check the other error paths, not just the ones these tests hit. My main constraint is that this is only a change of separator, not a normalization. The self-listing case has to keep reading patientroomdoor/./children.txt with the "." segment left in, because that segment is how the data spelled the entry and it helps the reader see what was listed. So I should not route the path through a canonicalizing step like lexically_normal or weakly_canonical. Converting separators on the relative string, or using a generic-format rendering that keeps every segment, fits better. A preferred-format rendering does not fit, because it would give backslashes again on Windows.

The tests should pin the full message text for each case, including the separator and, for the door, the "/./" segment. The rest of each message must stay as it is: "nests blocks and conditions more than 256 deep at line 257", "lists itself", "line 2 is longer than 64 KiB; it is cut there", and "leads outside the game folder".